The import code's public header offers two duplicate-checking helpers that no outside caller needs. I want that surface trimmed. The rule for what counts as "already there" should be documented on the function that files imported entries, so callers still know which entries get skipped.

Today SameEntry treats two records as one entry when they match on DateType, tYear, tMonth, tDay, calendarOf(isGL) and Tip. HasEntry walks both CountdownItems and CountUpItems linearly with it. Both are declared in the header, but the only real consumer is probably FileEntries, which already sits next to the keyed helper entryKey in the anonymous namespace. I first need to confirm nothing else calls them. Then I can delete both instead of just moving them into the anonymous namespace, and FileEntries keeps duplicate detection through its own path.

The criterion must not drift. It still covers kind, name, date and the calendar distinction: Gregorian, lunar, and lunar leap month. It still checks both collections. I'll write that into the FileEntries comment. Tests that called SameEntry or HasEntry directly need rewriting against FileEntries. They should show that an identical entry already in either list is skipped. They should also show that entries differing only in calendar, leap month or name are filed.